The table's cursor state is scattered through the data file class. The position lives in the index file's cursor, but the current record is a bare pointer on the data file. The record search, key building, bookmark and view helpers are private members of the data file too. Nothing checks that the current record still holds its pin, even though the cache relies on that pin to keep the buffer from being handed to another record. I want the cursor to be a unit of its own, with one invariant check that covers both the index position and the current record's pin. Tests should be able to call that check, so a lost pin is caught.

Today TDataFile keeps `current_` as a raw TRecord pointer. It changes that pointer through SetCurrentRecord, which unpins the old record when a different one takes its place. Open, CloseTable and ReloadFromFiles also clear it directly. The cursor logic in cursor.cpp runs as private data-file members: LoadCurrentRecord, ReloadCurrentRecord, ResetView, BuildCurrentKey, SeekRecordKey, RememberPosition, ReturnToPosition, BlankRecord, CopyCurrentRecord, PrefixLength and BuildSearchKey. The tests check the cursor with `IndexFile().Cursor().CheckInvariants(InPhysicalOrder())`. That call only sees the index side. The rule that the current record stays pinned while it is current has no owner and no check. A path that unpins behind the cursor's back would go unnoticed until the cache reused the buffer.

I'll pull all of this into a table cursor object that the data file owns as `cursor_`. It is built from the data file, the index file and the record store. The cursor owns the current pointer, the set-current and forget operations, the bookmark helpers and the key and search building. Its CheckInvariants can then check the index cursor and the current record's pin together.

The header comment already describes two narrow interfaces the data file implements privately: TLockedTable for the lock state and TRecordStoreHost for the record store. I'll follow the same pattern with a third private base, TCursorTable. Its surface is only what the cursor needs back from the table: blanking a record (forwarding to InitRecord), the record buffer size, comparing index names, and the file name for errors. SameIndexName is defined in cursor.cpp. The alternative is to make the cursor a friend of TDataFile. The code itself hints at that, since TReadBracket is already a friend. I'd rather not, because friendship exposes everything, and a narrow base keeps the dependency explicit.

Inside the data file, a lot of code reads `current_` and has to switch to `cursor_.Current()`. That includes WriteBack's trim, FlushChanges (including its catch path, which re-pins the current record only when its pin count is zero), AfterChange, ModifyRecord, AppendRecord's SetCurrent, CurrentRecordNumber, and ReloadFromFiles's remember, forget and return. LoadCurrentRecord and ResetView stay as one-line forwards, because the data file's own operations still call them. CurrentRecord() returns the cursor's current record. I'll add a const accessor so tests can reach the cursor.

I need to watch construction order. `cursor_` takes `*indexFile_` and `store_`. It is declared after `store_`, but I still need to confirm that `indexFile_` is declared earlier and is already pointing at a live object when `cursor_` is constructed. Otherwise the reference is bound to nothing.

Forget has to keep the current behaviour: it only drops the pointer and does not unpin. Open, CloseTable and ReloadFromFiles all clear `current_` that way today. In CloseTable the store's pins are already released by UnpinAll just before. In ReloadFromFiles, ForgetAll follows straight after. Unpinning inside Forget could therefore double-release.

The model-check and cursor-change tests move to the new check, and the now-unused index_file include goes. I'll also add a focused test. It appends three rows and goes to the second. Then it unpins the current record through a const_cast and expects the check to throw std::logic_error. After re-pinning, it expects the check to pass again. That proves the check really looks at the pin and is not just a renamed index-cursor check.